Several dialogs each carry their own handling for swallowing the cancel key, and the handling differs between them. The comment editor checks only Qt::Key_Escape, while the rotation dialogs also check the platform's Cancel sequence. All of these dialogs should treat the cancel key the same way, so that no dialog can be dismissed by it.

In TForm7::keyPressEvent, and likewise in TdispForm, I accept the event and return when it matches QKeySequence::Cancel or is Qt::Key_Escape. Any other key goes on to QDialog::keyPressEvent. TForm4 has almost the same block, but it tests only Qt::Key_Escape. Because the logic is copied into each dialog, it has already drifted apart. I want one helper, swallowCancelKey, in a shared common/CancelKey header. It accepts the cancel key and reports whether it did. Each keyPressEvent then forwards to QDialog only when the helper returns false. That is preferable to patching the copies one by one, because the next dialog would just copy one of them again.

The helper has to keep the broader test used by the rotation dialogs, so that TForm4 gains the QKeySequence::Cancel case too. TForm4's comment about input-method conversion still applies, so I am shortening it rather than dropping it. The helper needs its header and source added to the build. A test should check that both Escape and the Cancel sequence are accepted and do not close the dialog, and that other keys still reach QDialog's default handling.